When a multipart part's body is larger than FrameBufferSize, the HTTP receiver drops it without a word. A camera whose pictures are all too big, such as a 4K raw camera against the default buffer, shows nothing, and nobody can tell why. The dropped part should be named with its size and the configured FrameBufferSize, so the status can explain it. A body of exactly FrameBufferSize must still arrive, and the stream must go on after a drop. Parts sent without Content-Length need the same treatment, with their size counted as the bytes go by.

Today the parser test feeds a single 5000-byte part into a 1000-byte buffer, in 700-byte chunks, with and without Content-Length. It checks only that the small parts after it still arrive. The drop itself leaves no trace. The receiver gets no verdict that says a part was lost, so it cannot report anything and has no way to tell a stream of oversized pictures from a healthy one.

I want the verdict the parser returns to carry a reason when it drops a part, in the form "picture larger than the frame buffer: N bytes, FrameBufferSize 1000", where N is the real body size. With Content-Length, N is known up front. Without it, the parser has to keep counting while it skips the body, including after the body passes the buffer, and give the total once the boundary turns up. Truncating or capping the count would make the message wrong.

I could make the buffer grow or end the connection instead. Both are worse. FrameBufferSize is a limit the user sets, and a camera that mixes usable parts with oversized ones should keep playing. So the parser drops the part, reports it, and resyncs on the next boundary. The receiver side needs matching work. The reason should reach the status, and bytes from dropped parts should not count as progress, so that a camera sending only oversized pictures is treated as stalled and reconnected. The receiver tests check both the named status and the retry.

In the parser test, the Fed helper needs a list that collects each non-empty reason from its verdicts in order. That lets a test assert that there is exactly one drop and what its text is.

The edge cases are where the body size meets the buffer size. A 1000-byte body has to arrive whole, and a 1001-byte body has to be dropped. I also want 5000, 12000 and 100000 bytes, so the count runs well past the buffer. The body filler repeats "\r\n--fram\r\nBB". It holds line ends, hyphens and most of the boundary "frame" but never the whole boundary, which stresses the search for the boundary in the length-less case.

Chunk sizes of 1, 7, 700 and 10000 bytes put split points in every awkward place, including inside a near-boundary. I skip single-byte feeding above 12000 bytes to keep the test fast. A good part comes before the big one and two come after it, one with and one without length. This checks that the drop takes nothing with it on either side. When nothing is dropped, the reason list has to stay empty.